A headless run can look passed or failed even when what it should have written is not all there. Frame pictures that fail only get a generic log line. Sound file write errors, such as a full disk, go unnoticed. A log that cannot be closed properly is never reported. A script that changes the working directory also sends pictures, sound and log somewhere other than the folder the user asked for. Any run with missing output should end with the "cannot be run" exit status, naming the first file that went wrong. Everything should stay in the output folder as it was at start. Script prints should reach the run's log too.

Today every output path is built from Options.outputFolder as the user typed it. That covers the sound path in fixRunConditions, the CFramePictures folder in playFrames, the log path in prepareOutputFolder and the path printed on a pass. If that string is relative and a script calls chdir, later files land somewhere else. I will resolve the folder once with realpath right after it is made and keep it in a new OutputFolder member. Every later path will come from that. If realpath itself fails, prepareOutputFolder gives up with "cannot use the output folder" and errno. realpath returns malloc'd memory, so I free it after copying. I need to check that the header providing free is already included.

Reporting is the bigger gap. Pictures that fail only produce Log.fail("pictures could not be written"), so a run with holes in its frames reads as a script failure, not an output problem. The wave file engine ignores every fwrite, fseek and fflush result. It also writes the header and closes the file in its destructor, which runs too late for the run to hear about it. Part of the fix sits in the sound engine. closeFile, taken under the engine's recursive lock because the mix thread also writes, writes the header and checks fclose. writeFailed keeps the first errno, or EIO if errno is zero, and logs once. Mixing also stops after the first error. On the run side, closeSoundFile is called right after playFrames while the player still holds its engine. If the engine is not a COndixWaveFileSoundEngine, the file probably never opened, and that counts as a failure too.

All these failures go through one place, outputFailed. It logs "cannot write" plus the detail and keeps only the first one in OutputFailure, so the user is told one concrete thing. For pictures, that is the first failure from CFramePictures plus a count of pictures not written. finish also changes. It no longer returns early when Failure is set, so the log is always closed and checked. A failed Log.close fills OutputFailure with the log path and Log.getWriteFailure. If anything is in OutputFailure, finish tells the user and returns ES_BAD_REQUEST. The exception is ES_NO_DISPLAY: with no device, missing output is expected and that status says more. The header comment on ES_BAD_REQUEST should say it now covers output files that cannot be written.

I considered making an output failure plain ES_FAILED. I rejected that because a failed status means the application misbehaved. A run whose evidence is missing is neither passed nor failed, so the caller should treat it like a bad request.

Alongside this, script print calls should reach the run's log, not only the on-screen console. A small listener set with setPlayerPrintListener in fixRunConditions and cleared in releaseRunConditions does this. CPlayer's "could not open script file" warning moves to the device logger, probably so the log sees it through the same event path. I should confirm that path reaches the console as the comment says.

The sound test should pin down both cases. A normal file must close cleanly with a WriteError of 0, no log line, and a data size that matches its samples. /dev/full must make closeFile return false and give ENOSPC from getWriteError, with the log line appearing exactly once. For the run, I want tests for an unwritable output leading to exit status 2 with the named file, and for a script that changes directory still writing into the original folder.